The archive window offers a trend and a control chart for a selected result, but there is no way to check repeatability: whether the parallel determinations of an element under a method agree within limits. A lab user wants to pick a result in the table and open a repeatability control for that element and method. It should cover the sample results issued in the filter's recording period, and it should be printable and exportable like the other charts. With no row selected, the user should be told what to do.

Today ArchiveWindow builds a TrendRequest from the row and opens ChartWindow with Kind::Trend or Kind::Control. Each comes from a context-menu entry keyed by name. Repeatability is a different query. It does not read one element's result series. It reads the audit entries of the issued sample results and pairs the parallel determinations. So I give ChartWindow a third Kind and a second constructor that takes a charts::RepeatabilityRequest, rather than forcing this into TrendRequest. The view, status, print/PDF/PNG and close buttons are shared, so I split them out of the first constructor into a helper both constructors call. Each constructor then calls reload(), and reload() branches on the kind to fetch kAuditSampleResult entries on the archive thread. I guard the reply with QPointer because the window may be closed before it arrives.

In ArchiveWindow I add a menu entry and showRepeatability. A null rowAt gets a message instead of a window. The element and method come from the row. The filter's dates are used only when dateField is Recorded, since other date fields would not mean the issue period, and otherwise the period stays open. Tests should pin down the no-row message and the request's element, method and dates under both date fields. They should also check that the window reports loaded with the pair count and the number of pairs outside the limits.